Opening a data editor from the main window depends on a command registered under a name built from the item kind's key. Whether "Edit" is enabled is decided by a special handler string checked inside the command update loop. Editors should instead be registered directly for an item kind. The main window should then offer "Edit", its menu entry and a double click on a row only when the selected kind has an editor, and open that editor on the selected block and row. Kinds with no editor should stay disabled and keep the "not available" tooltip. This lets editors be added one kind at a time without naming tricks.

Right now `B_EDIT` and `M_EDIT_DATA` are built with the handler string "?EDIT". `updateCommands` treats that string as a marker and enables the action when `m_kind` is non-zero and the command registry holds "EDIT_" plus `ItemLists::keyOfKind(m_kind)`. `B_DELETE_BLOCK` uses the same trick with "?DELETE_BLOCK". So an editor is a command with a made-up name, and availability is a chain of string comparisons. In the window I replace those markers with availability predicates stored per action: `hasEditor()` for both edit actions, and the delete question for delete block. I also make the editor lookup go through the editor registry keyed by kind, rather than composing command names.

The window test has to follow. Its setup currently unregisters "EDIT_USR" with the other commands. Now it should drop that name and clear any editor registered for `ItemLists::KindUSR`, so runs do not leak into each other. In the test that checks "Edit" is unavailable, I extend the scenario: register a users editor that records the selected block and the first value of the selected row key. Availability is probably only recomputed when the selection changes, not when something is registered. So after registering, the test moves the tree to "North" and back to the USR node to force a refresh.

The test should pin down several things. Both `B_EDIT` and `M_EDIT_DATA` become enabled. Triggering `B_EDIT` with row 1 selected opens the editor once, and so does a double click on that row. Both calls must report "North:2", which proves the editor gets the window with the right block and row. Switching to the PRO kind must disable "Edit" again, since that kind has no editor. Last, the test removes its registration so later tests start clean.